Detail-injection fusion currently assumes a clean, full scene. The MS must be exactly W / ratio × H / ratio samples and line up with the pan, and every pixel counts. Real scenes break these assumptions. They have no-data borders in the pan or the MS, the MS is offset from the pan, or the MS is delivered at a slightly different size. Those no-data samples skew the fitted intensity weights, gains and pan equalisation, and get fused as if they were data. Fusion should work only on the part of the scene where data is valid and fit only from valid samples. A scene with no valid pixels should fail with its own clear message.

Today the model takes width and height straight from the inputs and sets msWidth and msHeight to width / ratio and height / ratio. The fit pass, PassOverMsRows, reads each band separately with one ReadMsRows call per band per chunk and feeds every sample to the visitor. The fusion strip reader does the same per band. Nothing knows about a no-data value or an MS offset, so a masked border goes into the regression like any other sample. That is the cause of bad weights and gains on real scenes, and fusion then writes the whole pan area.

I want one object to own the question of which part of the scene is usable and which samples are valid. Every reader should then ask it rather than do its own arithmetic. The model will hold that scene-rows object, built from the inputs. Width, height, msWidth and msHeight become the window's sizes rather than the pan's. When the scene is not masked, the window is the whole pan, so the existing behaviour should carry over. These sizes now default to 0 in the header, because the constructor no longer derives them from the inputs. The fit pass, which I am documenting as finding the window first, will probably fill them in. That helper needs the input description without including the model, so I move BandInput and InjectionInputs into their own header. The model header includes it, which avoids a circular include. The inputs also gain an MS shift and optional no-data values for pan and MS.

ReadMsRows changes shape. It now reads a run of the window's rows for every band into an array of per-band pointers. Any offset or shift is then worked out once per call instead of once per band, and callers shrink to a single check. I considered keeping the per-band signature and looping in callers, but then each caller repeats the window mapping. ReadPanRows keeps its signature but now reads rows of the window.

In the fit pass, the chunk size must account for the validity buffer. The byte budget per MS row grows by one byte per sample only when the scene is masked. The chunk gets a valid pointer, or nullptr when unmasked, so the unmasked path pays nothing. A failure reading validity is reported as the read failure. A scene with no valid pixels is a new Failed case with its own message, and I update the comment on FitInjectionModel to say so. On the fusion side, FuseRow takes a sample offset so that a window row lands at the right place in each band's output buffer. The output outside the window presumably still needs its no-data handling checked in the fusion writer.

Tests should pin down several cases. Fusing a scene with no-data borders should match fusing the crop of that scene, with the MS cut from its own corresponding sample. An MS delivered at a non-default size, with a shift, should be accepted. Existing scenes should fuse as before. An all-no-data scene should fail. The test fixture needs explicit MS sizes, shifts and no-data values for this, and I have to convert its aggregate initialisers to field assignments.